Printing or previewing an open design disturbs the user's editing: the current selection is cleared and the region being edited is taken off the card and reloaded afterwards. Printing should capture the latest edits but leave the card, its selection and undo history untouched.

Today the preview model builds a ParkedRegion. Its constructor clears the editor's selection and calls changeRegion to store the current side and panel into their slot, leaving the card empty. Its destructor then loads that region back onto the card with the document's handlers. printOpenDesign does the same on the stack. All regions print from their slots, so storing the edited region is needed. Taking it off the card and reloading it is not, and that round trip, together with the clearSelection call before it, is what loses the selection and probably the undo history. I will replace the class with a free function, storeShownRegion, that only copies the shown region into its slot. It calls changeRegion with no target (-1, -1) and leaves the card in place, so nothing has to be restored and the handlers argument is no longer needed.

When the current side or panel is below zero there is nothing to store, and the function returns true. If storing fails, the preview model returns before building its pass. I still need to check that pageCount then gives 0. Without a parked member, the destructor only resets the pass before the regions, because the pass draws from them. printOpenDesign drops its own parking. The comment there says the job stores the region itself, which still needs confirming in runPrintJob. I also need to check whether the CannotStoreRegion text is still used anywhere. A test should open and close a preview and run a print, then check that the current side and panel, the selection and the undo stack are unchanged. It should also check that the slot holds the unsaved edits.